The half-band interpolation and decimation code in this file has its own hand-written convolution loops. They cover the paired-sample register type, the per-tap broadcast, the even/odd phase split and the blocked inner loops. The stereo wind-up code has a near copy of the same work. Each copy has to keep the summation order that makes results bit-identical to a plain convolution, so a fix or tuning in one place can quietly drift from the others. I want these filters to run on one shared polyphase implementation, with every output sample exactly as it is today.

Today the file defines its own `Pair` vector type with `loadPair` and `both`. `Phases` holds two `std::array<Pair>` branches, each tap doubled and broadcast into both lanes. `splitPhases` returns it by value and writes a zero where `2j + 1` runs past `count`. `interpolateFrame` handles the early frames with scalar sums, reading lane 0 of each pair tap. `interpolateBlock` shares each input load between the even and odd sums. `decimateFrame` and `decimateBlock` do the stereo decimation with the same pattern. Every one of these loops adds its terms in tap order, and that order is what keeps the output equal to the plain convolution. The wind-up code elsewhere repeats the idea with a three-way split. The polyphase toolkit that both files will call has the pieces: a branch splitter, a broadcast of taps into the register type, and an `accumulate` template parameterised by register kind, branch count, sums per branch and input step.

I move each loop onto those pieces instead of keeping local helpers, because one place that guarantees tap-order accumulation is easier to trust than several. `Pair` becomes an alias of `Pairs::Vec` so the block code still indexes lanes as before. The scalar frame path uses the `Scalar` kind on plain doubles, so `Phases` now carries the branches twice: raw doubles for the per-frame sums and broadcast pairs for the blocks. That makes the struct noticeably larger, so I fill it in place through a reference rather than returning it. Its plain arrays are no longer value-initialised. Only the first `p.length` entries get written, and only those are read.

The calls have to reproduce today's addressing exactly. In `interpolateFrame` the input pointer is the newest frame plus the channel offset, the step back per tap is `channels`, and the term count is `last + 1`. In `interpolateBlock` the pairs within a block sit two doubles apart with a tap step of `C`. In `decimateBlock` consecutive kept frames sit four doubles apart with a tap step of 2. `decimateFrame` is a single sum over consecutive stereo frames back from frame 2k, with a tap step of 2. I read the trailing template argument as the spacing between sums and pass 0 for the single-sum cases, but that deserves a check against the toolkit's definition. The `memcpy` out of `sum[1][1]` copies the same 16 bytes as before. In `decimateStereoByTwo` the tap broadcast goes through `toTaps<Pairs>`.

The edge that matters is the odd tap count. The odd branch then has one fewer real tap than `p.length`, and the old code multiplied a literal zero into that slot. I need to confirm that `splitBranch` writes zeros past `count` up to the requested length. Otherwise the odd sum would read uninitialised memory, since `Phases` is no longer zeroed. The added `0.0 * x` term matches the old behaviour, so no rounding changes. The wind-up code deliberately keeps unpadded per-branch lengths instead, because its plain convolution never adds those terms.

Beyond this file, the wind-up file moves to `Branches` built from three `splitBranch` calls. The include lists get sorted while I am in them. The K-weighting code switches to the shared `dsp::Section` coefficients with the recurrence signs folded in. That one is a separate piece of the same consolidation.

Tests should compare against a direct convolution for bit equality, not tolerance. They should cover mono, stereo and a wider channel count through `interpolateByTwo`, with both odd and even filter lengths. They should include frames before `p.length - 1`, where the partial sums apply, and the block boundaries. For `decimateStereoByTwo`, they should check the head frames and the steady-state blocks, plus an input length that leaves a remainder after the last full block.